Two test files each keep their own private copies of the same small file helpers: reading a file's text, writing a file after creating its folder, and listing a folder's names sorted. The copies can drift apart, and the next test that needs them would add a third. The tests should share one definition, next to the existing per-test temporary folder support.

This settings test file defines readText, writeText and namesIn locally in its anonymous area beside ScopedEnv and permissionsOf. The CLI test file has a near-identical set, with its reader called contents and returning Bytes. Both already pull TempDir from kestrel::testing, so that header is the natural home. I'll put inline versions of readText, writeText and namesIn there, plus readBytes for callers that compare against byte vectors. Then I'll replace the local definitions here with using-declarations. A plain header with inline functions is enough: these are a few lines each, and no separate library target is needed.

The behaviour has to stay the same. Reads are binary. Writes create the parent folder first. namesIn returns filenames sorted so comparisons are order-stable. The header now needs algorithm, cstdint, fstream, iterator, string_view and vector. This file may still include some of those only for the removed helpers, which is harmless but worth a glance. The CLI tests switch from contents to readBytes. Existing assertions cover the helpers, so passing tests suffice.